A scenario file can set a controller's `flash_size` to any 32-bit value, up to 4294967295. The loader then tries to allocate that many bytes of flash. Such input should be rejected with a clear error that names the field, because every controller and every snapshot holds a full copy of its flash.

Today `ReadController` reads `flash_size` through `f.Int` and then calls `c.flash.assign(flashSize, 0xFF)` with no check at all. A value near the top of uint32_t asks for gigabytes per controller. Each Snapshot copies the flash again, so the cost multiplies. There is also no reason to fill the buffer after `f.Int` has already reported a bad value. I'll add a 64 MiB ceiling and report anything above it through `f.Fail("flash_size", ...)`. The message will say "above 67108864 bytes", built from the constant, so the limit and the text stay in step. The comparison is strict, so exactly 64 MiB is still accepted.

I'll guard both the check and the `assign` with `f.Ok()`. That way an earlier error is not overwritten, and nothing is allocated once parsing has failed. Clamping silently would hide the mistake, so failing is better. The BadInputNamesTheField test should feed 4294967295 and expect "domains[0].controllers[0].flash_size: above 67108864 bytes".